Two benchmark programs each carry their own identical copies of a fixed-time event-loop wait and a first-paint spy. The duplicates can drift apart, so the benchmarks should share one definition of each helper and keep measuring the same way.

This file defines RunFor, which spins a local QEventLoop until a QTimer single-shot quits it. It also defines PaintSpy, an event filter that sets painted and quits its loop on the first QEvent::Paint. The other benchmark has the same two definitions word for word, apart from the comment. Any change to how we wait for a paint would have to be made twice, and the two startup measurements could quietly stop being comparable. I'll move both into a shared header and include it from each benchmark.

The shared versions live in the bench namespace. The other benchmark, with its anonymous namespace, pulls them in with using declarations. This file's call sites probably need the same using declarations or bench:: qualification, which I still need to check. Whether the QEventLoop and QTimer includes are still needed here also needs a look. Behaviour must not change: the filter returns false so the paint still reaches the widget, and painted stays observable. A build of both benchmarks plus one startup run should show the options-panel paint timing is still printed.